The phrase pass does its full work on every line: it runs the matcher scan, and it cuts long lines into pieces, even when the line cannot possibly contain any phrase needle. Most lines in a typical file contain no phrase at all, so this is wasted time on the hot path. I want the phrase pass to notice cheaply that no pair can apply to a line and leave that line untouched. The output must stay byte-for-byte the same as today, including for lines that start or end with a word.

Right now PhrasePass::Apply returns early only when the matcher has no patterns and unmatched_ is empty. Every other line goes either to CutAtBarriers or to a whole-line scan. The name pass gets a prefix-filter check from the new engine/prefix_filter.h, and I want the same kind of check here. The check files each pair's needle into a folding PrefixFilter, because the needles are matched folded. MayApply then rejects a line before either scan runs. The comment on MayApply already says that headers alone change nothing, so only the needles of pairs matter.

To make the check cheap I want to probe only at the start of words, not at every byte. That is valid only if every pair has left_boundary set and its needle begins with a word letter. In that case a needle can only match where a letter follows a non-letter or the start of the line. If any pair breaks that rule, FilePrefix clears word_starts_only_, and MayApply simply returns true, which keeps the current behaviour. Cutting at barriers is safe here because barriers are non-letters, so the first byte of a piece is also a word start in the whole line. If every pair is word-start-only but needle_starts_ is empty, no pair can apply, so MayApply returns false. Rules with an empty needle are skipped before filing.

needle_starts_ has to be built next to matcher_ in the constructor. PrefixFilter's handling of needles shorter than kPrefixBytes still needs a look. Tests should cover these cases: a needle at line start, a needle right after punctuation, the same letters inside a longer word (which is rejected without any scan), a case-differing match, and a rule set that includes a pair with no left boundary, which turns the filter off.